Today a single-line text box accepts a paste or a drop that contains line breaks. The break stays in the box, and when the schedule is exported it splits that slot's line in the file. The file then no longer has its fixed set of CR LF-ended lines.

A box should behave like the system's own single-line box. Of incoming text that contains a line break, only the first line is taken, and whatever the box already held stays in place. This must hold for CR LF, LF alone and CR alone.

In `buildControl`, a `TextBox` spec becomes a plain `QLineEdit` that gets `spec.text` with the cursor at 0, with no other limit. Nothing stops a paste or drop from bringing in CR or LF characters. Those reach the export unchanged and split one slot across lines.

I want one hook that catches every way text comes in, so I'll attach a `QValidator` to each box instead of intercepting key presses for paste. A validator only sees the resulting string, not what was inserted. So it keeps the last accepted text (mutable, because `validate` is const) and recovers the insertion itself. It finds the common head and the common tail against the new input, and the slice between them is what arrived. The accepted text never holds a break, so every break must lie in that slice.

I keep the head, the part of the slice up to its first CR or LF, and the tail. The cursor goes to the end of the kept part, and the result is always `Acceptable`. I bound the tail scan by the length left after the head, so repeated characters can't make the two overlap. I could instead strip or join every break, but that would glue later lines into the slot, and the system box keeps only the first line. Cases to cover:
- a lone CR;
- a trailing LF;
- pasting into the middle of typed text;
- a paste that starts with a break, which must leave the box exactly as it was.

I set the validator before `setText`, probably so that the remembered text starts from the box's initial content.

The test should paste from the clipboard with Ctrl+V into a slot, over these cases. It should check the box text, then export and compare the file against the expected one-line-per-slot content.